Errors and notes from reading track settings name their texts with strings that each caller has to pass in: an option name for the command line, a box name for the program. Every caller keeps its own name table, and the track reader has its own number parsing, separate from the lab's. Track setting errors should name the setting the same way other lab settings do, so that each front end words the name itself. A pixel size given for positions already in µm should come back as a ready warning, not as a bare flag.

Today ReadTrackTexts takes a TrackTextNames struct of strings and uses those strings in its messages. It parses numbers with its own PositiveNumber and Kelvins helpers. It reports missing settings as name strings. For positions already in µm it sets a PixelSizeUnused flag, so the caller has to write the warning. The CLI already has a Setting enum and SettingsError(Setting, …), but no OptionName mapping for it yet. So I am dropping TrackTextNames. Missing becomes a vector of Setting. PixelSizeUnused becomes a Warnings vector of SettingsText built with Naming(Setting::PixelSize). Pixel size and frame interval are read through ReadNumber with Bound::AboveZero. I could have kept the names parameter and only swapped the parser, but then each front end would still keep its own table for the same words.

The header comment has to change as well: T, η and a are still read as the main program's boxes take them, and the others go through ReadNumber. Any callers that build TrackTextNames or read PixelSizeUnused probably need updating, and that still needs a look. Tests should check that a missing pixel size for pixel positions raises an error naming Setting::PixelSize. When no interval is typed, the one from the file should be used and IntervalFromFile set. A pixel size given for µm positions should produce exactly one warning and no error. The CLI should render these errors with "--pixel-size".